Today the commit of an index batch lives entirely inside the open's commit routine. That routine reaches into the batch's pending images and runs every step itself: it stores the images in redo in address order, takes the update lock, writes the data file's stamp and the meta row, commits, and afterwards places the images or keeps them as unwritten. The batch is only a bag of state that the open manipulates. I want the batch to own its own commit and rollback steps, so that the open only decides when to commit and what follows. That keeps the open's file smaller and the batch's invariants in one place.

Right now IndexedFile::commit_batch does everything. It sets batch_.committing, builds the address-ordered list from batch_.pending.in_address_order(), puts each image into redo with db_.put_redo, and takes kUpdateByte when that went well and there was anything pending. It writes the stamp when has_stamp_ is set, sets meta to data_end_, next_seq_ and stamp_ + 1, and commits. On failure it unlocks the byte if it was taken and rolls back. On success it clears batch_.open, then writes each image in place or records it in recovery_.unwritten, unlocks, clears pending, and empties redo for a writer. Two locals, the order vector and the ordered flag, have to survive from before the commit until placing, and that is why all of this sits in one function.

I move those two locals into Batch as private members, order_ and ordered_, and split the work into two members. Batch::commit takes the IndexDb, the DataFile, the end, the seq, the already-incremented stamp and has_stamp, and returns SQLITE_OK once committed or SQLite's code otherwise. Batch::place takes the DataFile, whether the open may write, and the unwritten map, and returns true when any slot changed, so the caller empties redo only in that case. Rollback also belongs to the batch: it clears redo_clean, rolls the db back, closes the batch and clears pending. The open's rollback_batch probably still does more than this, so it needs a look to make sure it calls the new member and keeps its own extra work. I keep commit and place as two calls rather than one, because the open has to update committed_end_ and stamp_ between them and decide may_write().

Several edge cases matter. A failed commit must release kUpdateByte only when it was taken, which ordered_ now tracks. commit must normalise SQLITE_DONE to SQLITE_OK, since the caller now compares only against SQLITE_OK. place must do nothing and return false when ordered_ is false, and it must reset ordered_ and order_ after use. The header needs idxdata.h, idxdb.h and map for the new signatures, and PendingImages needs an image_size() accessor so the batch knows the slot size without the open's slot_. The open's class comment should also name the composed parts.

Tests should pin down a few behaviours. A successful commit with pending slots writes them in place for a writer, and records them in unwritten for a reader. A commit that fails after the lock was taken leaves the lock released and pending cleared. An empty batch commits without touching the lock or redo.